The timeline code pulls in a catch-all application header and a broad render header, and keeps its own copies of the show's timing constants. It also hard-codes which models move where at the scene switch, and the benchmark's scene setup repeats the same list. I want the timeline to depend only on what it uses, and the timings, the level-two music file and the scene placement to each have one shared definition, so the switch and the benchmark cannot drift apart.

Today `switchToLevelTwo` turns brightness to 0, disables bloom and sets `levelTwoActive`. It then calls `setTranslation` on `portModel`, `ufoModel` and `platformModel` to bring them to the origin, and on `roomModel` and `skyboxModel` to push them 1000 units away. The music file "lvl2.mp3" is written inline. The benchmark's `enterScene` spells out the same five translations again, with the distances flipped for scene one. The timing constants (115, 5, 9 and 16 seconds, a fade step of 0.01 and a fade end of 2) are file-local statics, so nothing else can share them, and the animation start of 47 is a literal in the initializer. I plan to move them into the show's shared definitions and import them with using-declarations, so the comparisons further down keep reading the same names. `animationStart` then takes its value from the shared animation start. `levelTwoActive` will be defined here, since this is where the switch flips it. I still need to check that the flag, `cameraPathMode` and `bloomEnabled` are not also defined elsewhere, to avoid a duplicate symbol at link time.

For placement I prefer a single helper keyed by pass kind over a per-model list in each caller, because the pass kind already says which scene a model belongs to. The delicate part is that the helper must give exactly the positions the switch gives today. That means scene-two models at 0 and the room and skybox at 1000; `skybox2Model` is positioned only at load and is not touched by the switch. A test should check the model translations after a switch and after `enterScene(true)`, and confirm they agree. It should also check that the shared constants keep their current values.